The main window tests still check and reset application state through file-level globals: the barcode/designing mode flag, the two measurement-unit values, the project file names, and the design undo list. Every window writes to the same shared variables, so tests have to clear them by hand in SetUp and TearDown. A test can also pass or fail because of whatever an earlier window left behind. This state should belong to the window and the views that own it. Tests should read it from the window under test, so each window's mode, units and project name are its own.

Today the controller flips a global `Barcode_Setting_Or_Designing_Mode` in `tabView_didSelectTabViewItem`, `Barcode_Mode_Select` and `Designing_Mode_Select`. It also reads that global in `screenResize` and `doPreferences`. `awakeFromNib` writes the globals `Measument_Unit_Is` and `last_unit_val`, and the project commands read the global `Project_File_Name` and `Measument_Unit_Is_Barcode`. None of these is tied to a window, so two controllers share one mode and one file name. The files test also has to clear `Project_File_Name` and `Project_File_Name_Barcode` by hand around each case.

I'm giving each value an owner. The mode becomes a member `m_mode` on the controller, exposed through a `Barcode_Setting_Or_Designing_Mode()` accessor so tests and `Project_Commands` can ask without reaching into a member. `Project_Commands` goes through a `Designing_Mode_Active()` check rather than comparing against 0. The design unit and its last value move onto the design view's panels, and the barcode unit moves onto the barcode view. The project file name moves onto the project commands object, and the undo list `Ucontrol` onto the design view. I considered keeping the globals behind accessor functions, but that would leave cross-window sharing in place. `doPreferences` now tests `m_mode != 0` rather than `== 1`, which treats any non-barcode mode as designing. That matches how `Project_Commands` branches on `!Designing_Mode_Active()`, so I'm fine with it.

Everything that used these names has to follow. That covers `awakeFromNib`, `New_Project_Setting_Reset`, `Current_Barcode`, `Save_Current_Mode`, `New_Btn_Clicked` and `SaveAs_Btn_Clicked`, and the global definitions of the two file-name strings go away. The manual clears in the files test's SetUp and TearDown become unnecessary, because a fresh window starts with its own empty name. Other readers of these globals elsewhere in the project still need a look so none are left dangling.

The tests should keep proving the same behaviour through the instance. A fresh window reports mode 0, barcode unit 1 and design unit 2. Selecting the design tab gives mode 1 without re-encoding, and returning to the barcode tab gives mode 0 and encodes once. `Designing_Mode_Select` and `Barcode_Mode_Select` set both the flag and the current tab. The file tests should read the saved or kept path from `projectCommands()`. A damaged open must leave both that path and mode 1 untouched.